Exact memory fills mishandle blanks around values. The memory now keeps text without its surrounding blanks, so a fill can drop the original's leading or trailing spaces. It can also write a line whose text equals the original apart from blanks. Fills should keep the original's spacing and skip those no-change cases.

ExactFills looks up each untranslated pair's original value in the translations hash. It appends a fill whenever the found text differs from the raw original value, and it appends the found text as it is. Remembered units now pass through a shared normalisation that has other callers: TranslationMemory::Add, the unit builders in tableunits, Lookup, and the consistency check. So a remembered translation probably lacks the blanks the original line carries. Comparing it with the raw value calls " Hello " and "Hello" different, and the fill loses the spacing the file had.

So I compare against UnitText of the original value. I wrap the found text with WithBlanksOf, so it takes the original's blanks, and I keep the key prefix up to Split as before. The consistency check compares the same way. I still need to check how the translations hash is keyed, because the lookup uses the raw original value. A test should cover two cases. An original " Hello " with memory "Hallo" fills " Hallo ". A memory text equal to the trimmed original produces no fill.